When a run cannot be set up (an untrusted or unopenable shared directory, a run folder that cannot be made, or a shutdown already under way), the failure escapes as an exception. It should come back as an ordinary result, so the request gets the standard internal-error answer and log line without leaving anything entered or made.

Today `_execute_process` builds a `RunFrame` directly. Its constructor enters the run in `runs_`, then calls `open`, which throws `std::runtime_error` for an untrusted shared directory or a shutdown. A filesystem error from `create` probably propagates as well. The constructor catches, leaves the run and rethrows. So setup failures escape the executor as exceptions instead of results, and `_execute_container` has the same shape. I'm replacing the constructor with a factory, `RunFrame::open`, that returns `Result<std::unique_ptr<RunFrame>>`. The steps return `Error` instead of throwing, and `filesystem_error` from `create` is caught into one. In both executors I turn a failed open into `ExecutionResult::not_set_up`.

I'm using a private constructor plus a `unique_ptr` rather than keeping the throwing constructor, so that a half-opened frame can still be destroyed. The destructor checks `opened_`: when the frame was never opened, it only leaves the run and skips the preserving steps. The run-dir branch cleans up the folder before failing on shutdown. `Failed` needs the `not_set_up` flag, and the API answers it with `http::Application::internal_error()` and logs "Exception on path [method]" instead of processing-failed. Tests should cover a shutdown after entry, checking that nothing stays entered and the folder is removed, and an untrusted shared directory, checking the answer and the log line.